Registering a host class does not yet reliably cover two cases. A recursive registration should also register the classes that the class's members return, not just point at them. A caller who supplies its own property and field lists should get only those, not the declared ones as well. Both behaviours need to hold and stay pinned by tests.

The host-registration tests cover recursive registration of enumeration values as constants. They do not check that a member's result class is brought in as well. To exercise this, the test Gauge needs a method that returns a pointer to another host class. So I give Gauge a Dial method returning Knob*, with a forward declaration of Knob, and register it in Gauge's RTTI. The test should pin down three things. A plain defineGauge leaves TKnob unregistered. Dial's FResultClass still resolves to rtti::classOf<hosttest::Knob>() even then. Calling defineGauge(roInclude, true) registers TKnob. I still need to check that Knob has an RTTI declaration somewhere so that classOf links, since the header only forward-declares it.

For custom lists, I set FCustomProperties and pass FProperties holding only Count's property info plus a null entry, and set FCustomFields with no fields. The test should show that Count survives while Title and the Tag property are absent. The null entry checks that a null element in the list does no harm. The indexed Cells property should remain, because the custom lists replace only ordinary properties and fields. Whether DefineClass already behaves this way still needs a look.